A customer name with an accented letter, such as "CAFFÈ", should survive a backup run from the command line. On Windows the name can arrive mangled before the tool sees it, so the archive and folder names come out wrong. The name should arrive whole and be reported in UTF-8 in the JSON output.

Today the test for a complete backup uses the plain ASCII name METAL. It checks the Italian messages "Copia eseguita" and "Zip eseguito" in human output, and it checks that A:\METAL_050603.ZIP and A:\METAL\PP1.TXT exist. Nothing exercises a non-ASCII argument. On Windows a narrow argv goes through the console code page, so "È" probably never reaches the backup logic as UTF-8. I plan to read the wide command line on Windows and convert it to UTF-8 once at the entry point, so everything downstream stays UTF-8. The alternative is to convert at each use, which would scatter encoding handling through the code.

The test should pin both directions. I will pass "CAFF\xC3\x88" as raw UTF-8 bytes with --json. The "archive" figure must be exactly the escaped path A:\\CAFFÈ_050603.ZIP in UTF-8, not \u-escaped and not re-encoded. The zip and the PP1.TXT copy must also exist in the fake world_ under the accented names. The message-text checks go away because JSON mode replaces them. The Cli test helper probably needs a look to see how it feeds arguments on Windows.